Dialog number fields ignore the decimal separator the user picked in the program's number format. Values are written into the edits and read back from them with no regard for that setting. A user who works with a comma cannot count on "12,5" being taken as twelve and a half, or on values being shown with a comma. Fields should display numbers with the user's separator and accept numbers typed with it. The point should still be accepted as well, since many people type it out of habit. Mixed whole-and-fraction entries such as "1 1,5/2" should also work under a comma.

Today the shared field helpers take no separator. The display helpers FixedText and GeneralText get only a value and precisions. TypedNumber gets only the text. TFieldReader is built empty and so has nothing to tell it which separator the user types. The header comment speaks of "the user's number format", but nothing passes that format in. So whatever the helpers treat as the user's format, it is not the separator the dialogs hold in their units settings. The units already carry a DecimalSeparator, so the dialogs know the answer and simply never pass it on.

I want the separator to flow in explicitly, from the dialog's units, and not be picked up from some global. An explicit char argument keeps the helpers pure, so a test can run both formats side by side in one process. For the reader I make it a constructor argument and mark it explicit. Every reader in a dialog then has to say which separator applies, and a default-constructed reader can no longer slip through with the wrong one. Each dialog fetches the separator once from its units: the underlay, leak, panel dimensions and absorber dialogs so far. It passes that to FixedText or GeneralText when filling edits and to TFieldReader when reading on OK. The small Shown wrapper in the panel dimensions dialog gains the same parameter.

Other callers of these helpers probably exist beyond the dialogs I have open. Changing the signatures makes the compiler find every one, which is what I want. Each will need its units' separator threaded through.

On edge cases, under a point format, "12,5" must be refused with the usual "is not a valid floating point value" message, not silently read as 12 or 125. Under a comma format, both "12,5" and "12.5" must give 12.5, as the header promises ("or with the point"). The fraction form must honour the separator inside the numerator too, so "1 1,5/2" reads as 1 + 0.75. The existing cases must all keep their results under '.': blanks trimmed, zero, negative, nan, 1e400 and 1/0 refused with their exact texts.

The test table gains a separator column. The existing rows use '.', and four new rows cover comma versus point. The scoped trace should include the separator, so a failure shows which format was in play. The refusal-focus test and its ShowRefusal check on an empty reader just construct with '.', since the separator is beside their point.

I considered letting the reader guess the separator from the text, taking whichever of comma or point appears. That would wrongly accept "12,5" for a point user, whose comma may be a slip or a thousands mark. Tying the reading to the user's setting, with the point always allowed as a fallback, keeps input predictable. It also matches what the dialogs display, so a value shown in a field reads back unchanged when OK is pressed.